The benchmarks time a whole JWE, compact or JSON, and the RSA unwrap on its own, but nothing times the two costs now being reworked. One is the recipients listed in a general JSON JWE, now capped at four. The other is inflating the payload, whose buffer is no longer zero-filled and can start at a size the caller expects. I want numbers for both. For recipients: how the cost grows with each one before ours, and proof that a JWE past the cap is refused cheaply. For inflation: timed alone, with and without an expected size.

The file times a few things today. BM_RSAOAEPUnwrap covers the private-key operation alone. BM_DecryptJWE covers a whole JWE of a row batch in compact or JSON form. BM_DecodeRowBatch adds decoding on top. Each has a 2048-bit twin, so the RSA share can be subtracted out. Every JWE they build has exactly one recipient, and inflation only shows up buried in a full decryption, where the RSA operation outweighs it. Neither of the changes going in elsewhere would move any of these numbers visibly: the cap of four listed recipients, and the inflater that never zero-fills its buffer and appends from its 32 KiB window.

For recipients I want one benchmark that takes the count n as its argument. It encrypts a 1,024-row batch with A256GCM and DEF for our key, then lists n RSA-OAEP-256 recipients in general JSON form with ours last. The n−1 before ours need encrypted keys exactly as long as our modulus, because a key of any other length is not decoded and that recipient is not tried. A string of EVP_PKEY_get_size(pub) bytes of 0x5a does that. Each such recipient then costs what the header comment claims: an RSA operation and a pass of GCM.

I pick the arguments 1, 4, 5 and 1000. One is the baseline. Four is the most the cap allows, so it should be the slowest accepted case. Five and 1000 are past the cap, and should come out at roughly the cost of parsing and nothing more, whatever the count. A 1000-recipient run that stays cheap is the real evidence that the cap comes before any RSA work. I record whether the last iteration returned an error as a "refused" counter, expecting 0 at 1 and 4 and 1 at 5 and 1000. I also record the JWE's size in bytes, since parsing cost scales with it. I don't call SkipWithError on refusal, because refusal is the result being measured.

For inflation I call ovapi::utils::InflateJWE directly, with kMaxInflatedSize as the limit. The expected size is either the plaintext's real size or 0. With 0 the buffer starts at four times the input's size and doubles from there, so comparing the two runs at 8192 rows shows what growth costs. The cases 1024/0, 8192/0, 8192/1 and 65536/0 cover small, middle and large batches without the expected size, plus one pair with it. I don't put the expected size on every row count, which keeps the run short. Timing through DecryptJWE instead would hide inflation under the RSA cost, so it gets its own benchmark.

A loop whose inflate fails or returns the wrong number of bytes would time nothing useful, so in that case I skip with an error rather than report a bogus figure. Both loops pass their output to DoNotOptimize. The payload comes from jwetest::RawDeflate of the same RowBatch plaintext, and probably no other helper needs to change.

The file's header comment lists each benchmark with its arguments, so both new ones need entries. The recipients entry should state the ordering, the per-recipient cost, the bound of four and what "refused" means. The inflate entry should explain the expected flag.